The daemon's delivery-mode tests leave out one ordinary case. When a server's certificate names a different host, operators set tls_verify: FALSE to get delivery working anyway. No test runs against a mismatched host with verification turned off and checks that delivery then completes. Add that case next to the existing host-name-mismatch and verify-off cases. Separately, the memory check in this test file parses /proc on its own. It should use the peak-memory reading that the shared daemon test support provides, so every test measures memory the same way.

The kModes table already has three related rows. "HostNameMismatch" uses "otherhost" with the CA bundle and expects kNotVerified. "TlsVerifyFalse" uses "server" without the bundle and expects kCompleted. "NotVerifiedWithoutTheCaBundle" covers the plain failure. No row combines a mismatched name with verification switched off, yet that is the combination an operator actually reaches for. I'll add one: host "otherhost", no CA bundle, settings "tls_verify: FALSE\n", no extra server arguments, expecting kCompleted and checked as Check::OUTCOME. Leaving the bundle out is deliberate. With verification off, the outcome shouldn't depend on trust at all, so completion here shows the host name is ignored as well as the chain. A short comment on the row will say why it matters.

The second change is cleanup. This file has its own peakResidentMB helper. It opens /proc/<pid>/status, finds the VmHWM: line, divides by 1024, and returns 0 when it can't read the file. A copy of that parsing doesn't belong here. I'll call corfitest::peakResidentKilobytes(daemon.pid()) instead. I believe it lives with DaemonHarness, but I need to check its signature and return type. The Check::MEMORY bound becomes 64 * 1024 kilobytes, which keeps the 64 MB limit. Once the helper is gone, <fstream> is unused, so that include goes too.

There is one edge case worth checking. The old helper returned 0 on a read failure, which made the EXPECT_LT pass silently. I should see how the shared function reports failure, probably also 0, and decide whether that fallback is acceptable for this check. The new parameterized case gets its name from the first field, so it will appear as its own instance next to the other TLS cases. PrintTo needs no change.